When the k-point grid has been reduced by the point group, the framed warning tells users to restart their calculation with a full or half Brillouin zone. It does not say how to ask each DFT program for one. The run log should point them to the user guide's section "A full k-point grid" so they can act on the warning.

Today checkKpointSymmetry prints the framed warning and ends with the closing frame and a flush. Nothing after it names where the fix is documented. In the user guide, docs/guide.md, the section "A full k-point grid" explains the per-program settings, so the log should end with an INFO line that names that section. I don't want to hardcode the wording here. The shared helper userGuideSection in utils/errors.h builds "Section "…" of the user guide (docs/guide.md in tervane's source)", and the LCAO warnings use it too, so all the notes read the same.

The warning is one chained stream expression that ends with std::flush. So rather than calling printInfoLine, I keep everything in that single write: a newline, then "INFO: ", the section phrase, and "says how to ask each DFT program for one." This keeps the existing flush behaviour. The unit test that builds the expected box and the integration test's symmetryBox both have to include the new line. The guide test's scan of userGuideSection("…") calls will check that the heading really exists.